The platform layer's warnings are written through a Qt logging category, so its header pulls Qt into every caller and Windows builds have no natural place for them to go. Platform code should log a warning from plain strings, on any thread, without depending on Qt.

Right now this file logs through qCWarning(lcPlatform), the category that the platform log header declares with Q_DECLARE_LOGGING_CATEGORY. That header includes QLoggingCategory, so any code that wants a platform warning gets Qt along with it. I am replacing the category with a single function, LogWarning(std::string_view), declared in that header. On Linux it writes to the "quillmark.platform" category, and on Windows it writes to the debugger's output. I prefer a function over a macro wrapping the category because the header can then stay free of Qt.

The cost is that each message has to be built as one std::string ahead of time. Qt's streaming inserted spaces between the pieces for me, so I must now put the spaces in by hand. timeoutMs needs std::to_string. The "Execute error\r\n" prefix stays as it is. Every other caller of lcPlatform has to change too: process ending, setting a file aside, starting detached processes, the termination-signal pipe, syncing, and removing stale temporaries. The signal code has its own Qt notifier, which should move behind a private delivery struct. A test should check the exact text of the kill message, including its spacing.